The viewer source does not follow the project's formatting conventions. The constructor and setWindowRectangle squeeze their bodies onto a single line, and the view-projection-window matrix expression in computeNearFarPoints runs past the line width used elsewhere. I want the file formatted consistently with the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now Viewer::Viewer and Viewer::setWindowRectangle are written as one-line functions, each with a single call inside the braces. In computeNearFarPoints, the product view->getViewMatrix() * view->getProjectionMatrix() * viewport->computeWindowMatrix() sits on one long declaration line. None of this is wrong, but it differs from how the surrounding code is laid out. Any later edit near these lines would mix formatting noise with real changes, which makes review harder.

I'll only touch whitespace and line breaks. Each short function body goes onto its own line inside braces. The matrix expression breaks after the equals sign with a continuation indent. I considered pulling the matrix product into named temporaries, but that is a code change rather than a formatting one, and it would deserve its own justification. The one thing to protect is the multiplication order: view, then projection, then window matrix, because OSG matrix products are not commutative and the inverse depends on it. Nothing else in the file should move. There's no new behaviour to pin down with a test; the existing near/far point and window setup tests should pass unchanged, and the formatter should be a no-op on the result.